Turning the chorus or delay switch on or off while a note sounds, or while an effect's tail still rings, makes the output jump, which is heard as a click. Moving the delay's dry/wet mix with block-rate automation also splatters high-frequency energy. Switching should fade in and out smoothly, and the mix should glide. An effect that is switched off must still lose its memory, so old echoes never return when it comes back on. When nothing sounds, a switch or mix change should take effect at once, and a freshly activated or reset synth should start with each effect exactly as its switch stands.

Today `frameOutput` passes `wiring->chorusOn` and `wiring->delayOn` straight into the effects sum, so a switch flip changes the signal path between two frames. `applyTriggersAndSwitches` also clears both delay lines the moment the switch goes off, tracked through `delayWasOn`, which cuts a ringing tail. `snapFollowersWhileSilent` returns as soon as any voice is active. When it does run, it snaps the amp followers, and it snaps the master follower only if no switched-on effect still has a tail. `quiet()` looks at the mod matrix and the effect tails, but it has no notion of a transition in progress.

I want a cross-fade state per effect, `chorusFade` and `delayFade`. It keeps a `runs` flag (the effect takes part in the sum) and a `fading` flag. Only while either one fades does `frameOutput` go through a separate `fadingFrameOutput`. That path feeds each side through `FadingSides` with the fade's gain, so the steady `BothSides` path stays as it is. The memory clearing moves to the end of a fade out: the chorus ring and the delay lines are cleared only once the effect has faded to nothing. That keeps the promise that no stale echoes return, without the click that clearing mid-tail would cause. A runaway during a fade still calls `silenceEffects`.

The silent case needs care because the chorus feeds the delay. The chorus fade may jump to its target when no voice is active and the chorus is quiet, either because it does not run or because both sides are silent. The delay fade may jump only when, in addition, the delay itself is quiet. The delay's mix settles under that same condition. So the switch snapping now happens before the early return on active voices, while the follower snaps stay after it. The master snap should depend on whether the effects run, not on whether they are switched on, because an effect fading out still runs. `quiet()` must return false while anything fades, or the idle shortcut would freeze a fade halfway. Elsewhere, `prepareForAudio` and `clearAudioState` settle both fades to the current switches, and activation settles the delay's mix as well as its glide. `delayWasOn` goes away. The idle check uses the delay's `smoothersStill` so the mix smoother counts.

Tests should check that a block-rate sweep of the delay dry/wet stays below −70 dB of splatter above 1 kHz, like the existing control sweeps. They should also check that toggling a switch while a note holds produces no step. Switching the delay off, letting the fade finish, then switching it back on should bring back no old echoes. A switch flip in total silence should apply immediately.